The program now warns once when Connessione.ini, which holds the database password, is readable by other users. The signal-shutdown test writes that file by hand with default permissions. The warning would then come up before the program starts and spoil the test. Make the test's settings file owner-only, as the README asks.

The EndsCleanlyWhenAskedBySignal test runs the program as a separate QProcess. It points XDG_DATA_HOME at a temporary folder and writes Tavrin/ETC/Connessione.ini there through writeFileBytes. The file gets whatever permissions the umask gives, which usually means group and others can read it. Reading the connection settings now shows a dialog naming "chmod 600" when the file is readable by others. In a child process with no scripted dialogs, that warning probably blocks or changes startup. The test would then no longer measure a clean end on a signal.

I keep the path in a local variable and call QFile::setPermissions with ReadOwner | WriteOwner after writing. This matches what a careful user does by following the README, and it matches the server-steps test. I could instead have weakened the check or silenced it in tests. That would hide the real behaviour this test is meant to exercise. The loop over signals still runs on a fresh file each time, so every iteration sets the permissions again.